The simulator has no way to make the firmware's installation of a staged package fail, or to make its reset fail. Tests of the update tooling need both. They need a refused install, a failed flash write, and a reset that goes wrong, and they need to schedule these like the other faults so that error handling can be exercised without real hardware.

Right now the scheduled kinds are the six in kScheduled: hwrm_error, busy, timeout, unresponsive, lfc_errno and ethtool_errno. match_message_fault walks the host's faults and skips ethtool_errno and the structural kinds. It then checks adapter, function and req_type, and uses fires() to decide on the nth matching request. Everything else counts as a fault on a message. I am adding install_fault and reset_fault to the scheduled list so the fault command accepts them. Once they are in that list, match_message_fault would treat them as message faults and could answer an ordinary request with them. They describe the firmware's own work, not any one message, so they must be skipped there in the same way as ethtool_errno. The installation code reads them through the faults pointer in FirmwareContext and applies them itself. The reset code probably does the same for reset_fault, which still needs checking.

The usage text and the fault-kind documentation have to list the new kinds as well. A test should show that an install_fault or reset_fault never changes a message's answer, even when req_type is left open. It should also show that the installation sees the install_fault and either refuses with the given cmd_err or fails the last flash write.